The Windows manager test installs a real automatic-start service whose image path is the test executable itself. If a test dies half-way, or its teardown fails, that service stays registered, and at the next boot the service control manager launches the test binary. The test should register the service against a fixed path that does not exist, so a leftover service cannot run anything. The Windows installer should honour the executable given in the environment settings, as the systemd side already does. Teardown should remove the service even when the test's own state is inconsistent.

Today the fixture builds the service with New(program_, config_), which uses default settings. On Windows, Install calls modulePath, which is the GetModuleFileNameW result for the running test, and writes that path, plus the quoted arguments, into the image path with SERVICE_AUTO_START. TearDown only calls Uninstall when installed() reports true, so a crash or a half-done install can leave a boot-time service that points at the test program. The install test also recomputes the expected path through a local exePath helper, so the test depends on where the binary happens to sit.

The Environment struct already has an executable field, where an empty value means the running program. Its comment says Windows uses none of these fields, so the Windows Install ignores it. I will have Install use env_.executable when it is set and fall back to modulePath only when it is empty. Then WindowsCommandLine takes the narrow string directly, and the fallback narrows modulePath's wide result. This reuses the systemd override rather than adding a Windows-only knob. I will also reword the struct comment: Windows uses the executable and the stop timings. The fixture passes New(program_, config_, false, env) with env.executable set to a constant, "C:\Program Files\Ostrel Test\absent.exe". That path has a space, so the quoting of the program name is exercised too, and it does not exist, so nothing can start from it.

For TearDown I will not depend on installed() or Uninstall. Those belong to the code under test, and a bug in them is exactly what would leave a service behind. Instead TearDown opens the SCM with SC_MANAGER_CONNECT and opens the service by its widened name with DELETE access. If that succeeds, it calls DeleteService and closes each handle. Every failure is ignored, because in most tests there is nothing to delete. The event-source key deletion stays as it is. Installing still needs admin rights, as before.

With exePath gone, the install test compares lpBinaryPathName against one literal: the quoted absent.exe path followed by run --level=Info "two words" "say \"hi\"" C:\end\. This pins down both that the override reaches the image path and that argument quoting survives, including the embedded quotes and the trailing backslash. The start type, service type and error control checks stay unchanged.